StreamCore keeps its shared state as about twenty loose member fields: flags, timestamps, cancel functions and buffers. One std::mutex guards them, and nothing records that it does. It is easy to read or write one of them without the lock, and the compiler never says so. It is also hard to tell which fields belong together: the agent's speaking and thinking state, the figures of one turn, the captured audio, the utterance generation. I want the guarded state grouped by what it describes. I want the locking rules written into the declarations so that clang's thread-safety analysis can check them. Behaviour must not change.

At present this file, the response path, takes a std::lock_guard on mu each time it touches shared state. It calls responseCancel and ttsCancel, then sets isThinking and responseCancel, when a response starts. It stamps llmStartTime, llmEndTime and firstTextTime around GenerateResponse. In beginSpeech it bumps ttsSeq, copies payloadGen and clears audioBuf. In onSynthesizedAudio it polls isPaused, and in retryAfterIncompleteTurn it compares sttGeneration. The latency code in the other files and doWrite reach into the same flat fields. Nothing ties any of these fields to mu. A reader has to take that on faith, and a new call site can forget the lock without any warning.

The fix has two parts that go together. The first gives mu a type that the analysis understands, with a scoped lock to match. The project's platform layer is the natural place for that, next to a thread_annotations header. The header file then drops the include for <mutex> and pulls in those annotations. Public and internal entry points such as Close, Interrupt, emit, doWrite and the latency getters get EXCLUDES(mu), because each of them takes the lock itself. The second part groups the fields into a few structs. agent holds thinking, speaking, paused, responseCancel, ttsCancel, ttsSeq, outputGen and lastAudioAt. turn holds the per-turn timestamps that GetLatencyBreakdown reads. captured holds recent, lastUserAudio and lastUserAudioEnd. utterance holds generation. Grouping means one GUARDED_BY per aggregate instead of about twenty, and a reader sees at once which figures belong to a turn.

I considered a lighter path: annotating every existing flat field in place and leaving the names alone. It gives the same checking, but the header stays a long, undifferentiated list. It also misses the chance to fix names that mislead. payloadGen is really the generation of the output the agent sends. audioBuf is the recent capture that the echo check looks back over. Two fields are stamped together but mean different things, and they go to different places. lastAudioSentAt is a turn figure for end-to-end latency, so it becomes turn.audioSent. lastAudioEmittedAt is the agent state that doWrite uses to decide "since agent audio", so it becomes agent.lastAudioAt. NotifyAudioPlayed and onSynthesizedAudio still set both to the same now().

Edge cases to keep intact in this file. endSpeech must still touch state only when agent.ttsSeq equals speech.synthesis, so that a newer answer's state is left alone. The incomplete-turn branch clears thinking and paused and captures utterance.generation under the lock, then releases it before it emits and starts the retry task. The LLM error path still leaves agent.thinking set on purpose, and the comment that explains this needs its field name updated. The paused poll in onSynthesizedAudio reads under the lock and waits outside it. None of the lock scopes should widen. In particular, emit has to stay outside the locked blocks now that it is declared EXCLUDES(mu).

Other files need the same mechanical rename: ingestion, latency, interruption, transcription and the header. I have to make sure every access to a guarded group sits under MutexLock. Some helpers, such as settleLastUserAudioLocked, are called with mu held. They probably want REQUIRES(mu), and I still need to check every caller of them so that the analysis stays clean.

For tests, the behaviour has to stay identical, so the existing stream tests should pass unchanged. A build with clang and -Wthread-safety is the real guard, and it should produce no warnings. I would also pin down three things. A stale endSpeech must not clear speaking for a newer synthesis. GetLatencyBreakdown must return the same figures for a scripted turn. An incomplete-turn retry must fire only when the generation still matches and the agent is neither speaking nor thinking.